The map view issues many small SELECT texts over the connection, one round trip per text, so loading it against a remote server is slow. Callers should be able to run a list of SELECTs at once and receive each text's rows in order. Failures must still surface per text.

Today the abstract Connection offers only open for a single text, plus the procedure calls. A caller with hundreds of SELECTs pays one request each. I want a virtual on Connection that takes a QStringList and a callback, invoked as (index, RecordSet&) for each text in order. The default body simply opens each text on its own, so back ends that cannot batch keep working unchanged. A back end such as ODBC can override it and send up to a fixed limit of texts joined into one request, reading the result sets in turn. The limit is a public constant on Connection so that tests and overrides agree on how many requests to expect.

I use a callback, not a returned list, so rows are handed over as they arrive. Failures need a precise contract. Everything before the failing text is delivered, then that text's Failure is thrown, and nothing after it is delivered. A Failure thrown by the callback ends the call. Tests should check that the rows match opening the texts one by one, in order. They should cover counts of zero, one, exactly the limit, one more than the limit, and several requests. The texts should include trailing comments and literals that contain ";".